When a drive data file (.ch2) cannot be opened because it cannot be read, the program still says only that the file has the wrong format. The user should see the real reason it could not be read, so they can fix the actual problem.

Today openDriveDataFile calls loadDriveDataFile, and on any false result it shows kFormatFaultMessage under kFormatFaultTitle. loadDriveDataFile reads the head with readHead, which seems to know when a file is Unreadable and carries a problem text. That text is thrown away, so a read error looks the same as a foreign or short file. I give loadDriveDataFile an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only for ReadStatus::Unreadable. Here I pass a local QString and show it when it is non-empty. Otherwise the format message stays.

I chose an out-parameter over a richer return type to keep the bool contract and the callers small. The command-line loader gets the same treatment and exits with status 1 for a read problem. The chart window also surfaces its read problems. A test should pin down that an unreadable path yields its own reason and a foreign file still yields kFormatFaultMessage.